When the installer cannot rename its freshly written file into place because a folder sits where a product file belongs, the error names the hidden side file it wrote. That name means nothing to the user. The message should name the product's own file, the one actually in the way.

Right now `ExpectedErrorText` builds `written` from `BlockedFile()` by dropping the last three characters and appending `TemporaryExtension`. It passes that to `FailureText` along with "MoveFileEx" and the code the system returns now. It gets that code by making a "probe" file beside the blocked name and trying the same rename onto it. So the expectation follows the installer in naming the side file. The user only ever sees or can act on the product file's path, so the installer should report the blocked destination instead. The test expectation has to follow.

I keep the probe exactly as it is. The error code still has to come from the system for this same rename, and the fallback still holds when nothing blocks the name: the file at the blocked name is deleted and "no failure" is returned. Only the path handed to `FailureText` becomes `blocked`, and `written` is no longer needed. The other suite's DirectoryNamedLikeFile case builds its text the same way, so it needs the same switch to `SubjectFile()`. The test should pin down that the error text carries the product file's path and the MoveFileEx code the system gives for that rename.